The dialog interface is gaining a way to show the working days dialog. The scripted test double, which answers dialogs for tests in place of a user, has nothing that does this. Tests therefore cannot drive the dialog, and the double no longer satisfies the interface. The double should let a test script what the user does in the dialog, or close it without OK, and record how often it was shown.

Today ScriptedDialogs implements UserDialogs by recording messages and questions. It returns preset answers for the clear-one-field dialog and for AskYesNo. UserDialogs is getting a pure virtual ShowWorkingDays(WorkingDaysDialogModel&), so the double must override it or it becomes abstract. The Qt side runs frmWorkingDays modally over the model. The model probably sets form.accepted when the user presses OK.

A fixed answer, like yesNoAnswer or clearAnswer, is not enough here. This dialog has a region, a list of files and an OK/Cancel choice. So I store a std::function<void(WorkingDaysDialogModel&)> that the test fills in to act on the model as a user would. When the function is empty, nothing happens to the model, which stands for closing the dialog without OK. A workingDaysShown counter, matching clearDialogShown, lets a test check that the dialog was or was not opened.

This needs the <functional> include and the working days dialog header. Tests should pin down three things: a script that accepts puts the chosen region in force, an empty script leaves the settings unchanged, and the counter goes up once per opening.